The acceptance driver can only start the program directly, close it through its main window, and run an export from start to finish. That blocks the tests we now need: running the program under a wrapper such as a file-size limit, killing it with a signal during a save, and checking the export dialog while it is still open. Opening the "UI Style" menu and checking for an open drop-down also live in one test file, so other tests cannot use them. The driver should support all of this.

Right now `StartAgain` always hands `kProgram` to `program_.Start` with no arguments and an environment holding only HOME and the PATH that puts the fake `xdg-open` first. `Export` does everything in one go. It counts how often the "Exporting is completed…" line is already in the messages, clicks the export button, fills in the dialog and the save box, answers that box "No", and waits for "Export phone list" to close. A test can never get between the save box closing and the completion box. That is the moment to kill the program or look at a half-written file.

I will store a launcher as a vector of strings. When it is empty, the program starts as before. Otherwise the first element is the command, the rest are its arguments, and `kProgram` goes last, so a caller gives prlimit its options and the "--" itself. The same environment is kept in both cases. I will split `Export` so that `StartExport` stops once the save dialog is gone and hands back the still-open export dialog. `Export` keeps its behaviour: it counts the earlier completion messages before calling `StartExport`, so the `asked + 1` check still holds, and it takes its own screenshots for the last two failure steps. For signals, `SignalAndWait` reports 128 + signal when a signal ended the program, and it times the end from the moment the signal is sent. I will also add a plain `Signal`, `Running` and `MainWindowShown`.

`MenuOpen` moves out of the test file into the driver, and the copy in the test file has to go. `OpenStyleMenu` keeps clicking until a menu is open, because a click during settling can be lost. The tests should pin down three things: a run under a size limit reports failure instead of hanging, a signal ends the program with the expected code, and the existing exports still write their files.